The spool and sync declarations in this header, and the matching definitions, don't match the project's formatting. Comment columns in SyncResult are ragged and some signatures wrap earlier than needed. The code should be reformatted to the house style with no change in behaviour, so formatter runs stop producing noise.

The header declares SyncResult, whose trailing comments sit at different columns. It also declares spoolRun and sync, whose parameter lists break after the third and the second argument respectively even though more would fit on the first line. The spoolRun definition wraps its signature the same way, and it splits the string concatenation that builds the spool JSON text mid-expression. All of this looks like output from a narrower column limit than the one the formatter now uses. The likely cause is a change to the formatter settings, or code written before them. I'll rerun the formatter and not hand-edit, so the result stays stable on later runs.

Nothing semantic changes. Every parameter name and type, the order of arguments, sync's default open_store of nullptr, and the JSON text assembled for the spool file all stay exactly as they are. The only work is aligning the SyncResult comments into one column and rewrapping the long lines. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.